The settings store tests that run against a real hive file build their temporary paths by hand. Each one joins the system temporary folder with a name made from the process id, and each deletes its file with a trailing remove call. If a check fails part-way, or two runs share a pid, old files are left behind and can clash with later runs. The code also pulls in a POSIX-only header just to get the pid. These tests should get a fresh, isolated folder that is always cleaned up, the same way the other test suites now do it.

Today `MalformedHiveGivesDefaultsAndSaveNamesFileAndLine` and `SaveThenReadBack` each make a path like `temp_directory_path() / "tabulo-settings-<pid>.reg"`, using `::getpid()` from `<unistd.h>`. `SaveThenReadBack` removes the file first, and both remove it again as their last statement. If a test stops early, for instance on a fatal assertion or an exception, that last removal never runs. The pid-based name is also only unique within one process, not across reruns.

The project now has a shared `TempFolder` in `support/temp_folder.h`. The file registry, options, menu, xls and DXF tests are moving to it, and this file should match them. I'll create a `tabulo::testing::TempFolder` at the start of each test and use `folder / "settings.reg"` as the hive path. The folder's destructor should clean up, so the manual `fs::remove` calls can go, along with `<unistd.h>` and the local `namespace fs` alias. Keeping the old removals would be redundant with a fresh folder. The options tests already use `folder / "settings.reg"`, which suggests the helper supports `operator/` on a path.

Scope matters in one place. The first test opens an `ifstream` on the file after the inner block, to check that the broken bytes are unchanged. The folder has to outlive that read, and because it is declared first in the test body, it does. The tests' assertions stay the same: defaults after a malformed hive, the unchanged file contents, and the round-tripped `{false, 4.75, false}` values. What changes is only where the file lives and that nothing is left behind.